The panel window changes width whenever the unit's connection line changes, for example between "Plugged in, normal mode" and "Unplugged; boot mode at the next plug-in". The window should stay a steady size as the unit is plugged, unplugged or switches mode, instead of jumping around.

Today m_connection in PanelWindow is a bold label whose text is whatever the status description produces. The label takes its size hint from its current text, so the layout grows or shrinks with each status update. The strings live in a file-local Connection function inside an anonymous namespace, so the window has no way to ask for them. I'll make it a public DescribeConnection declared next to UnitView and have DescribeStatus call it. Then the window can measure the real string rather than a hard-coded copy that could drift.

From reading the strings, the unplugged, normal-mode one is probably the longest, so I measure it with QFontMetrics using the bold font the label actually has. I set that as the label's minimum width, plus a few pixels of slack for margins. This is better than a fixed pixel width, because it follows the font and the DPI. If the texts change later, I have to recheck which one is longest. A test should check that DescribeConnection returns the four expected strings for each combination of plugged and bootMode.